Tests for the memo store cannot reach three situations they need. They cannot make a write fail partway, as on a full disk, so the error paths for a failed save go unexercised. They cannot read a file's last-modified time or age a file on purpose to test handling of old files. And replacing a read-only file behaves differently by platform: Windows refuses it, but Wine and the native build overwrite it. The file layer should offer all three, and a read-only target should make a replace fail, leaving both files as they were, everywhere.

Today the Windows output file's Write loops over the whole requested size in chunks of at most 0x40000000 bytes. It stops early when the file handle is not valid, or when WriteFile fails or reports zero bytes, and in that last case it sets m_failed. Nothing lets a test say "the disk fills up after N bytes", so a save can only fail on a real I/O error. ReplaceWith is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There is no way to ask for or set a file's modification time.

For the full-disk case I want the limit enforced in the platform writer, so every caller goes through the same path. The limit can come from a shared fault header that tests set through testing::FailWritesAfter. Write asks WritableBytes(size) how much is allowed, probably the smaller of the request and what remains of the test's budget. It writes that much with the existing chunking and then marks the file failed if it got less than it asked for. Writing the allowed prefix before failing matters: a real full disk leaves a truncated file behind, and the store's cleanup should be tested against that, not against an untouched file. The native writer gets the same shape so both builds fail identically.

For times, FILETIME counts 100-nanosecond ticks from 1601 and system_clock counts from 1970. I define a tick duration and the 116444736000000000 offset once. LastWriteTime uses GetFileAttributesExW, builds the 64-bit tick count from the high and low halves, subtracts the offset and casts to the clock's duration. SetLastWriteTime reverses this, opens the path with FILE_WRITE_ATTRIBUTES and broad sharing, and calls SetFileTime with only the last-write time so creation and access times stay. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. An empty path returns false in both functions, not whatever the API would make of an empty name. Casting to a coarser clock duration truncates toward zero, which is fine for the test-only setter. I accept times before 1970 as negative durations and don't guard them specially.

For ReplaceWith I could rely on MoveFileExW's own refusal, but under Wine it replaces the read-only file anyway. That makes tests disagree depending on where they run. So I check the target's attributes first. If it exists and is read-only, I set ERROR_ACCESS_DENIED and return false before touching either file, so callers reading GetLastError see the same code as on real Windows. There is a small window between the check and the move. That is acceptable because the check only has to make Wine match Windows, not guard against concurrent changes.

Elsewhere, the header needs the new declarations, a chrono include, and comments saying writes honour the test limit and that a read-only target makes the replace fail. The POSIX build needs the same three behaviours: stat with st_mtim, utimensat with UTIME_OMIT for the access time, and a write-permission check before rename returning EACCES.

Tests should pin down a few things. Under a write limit, Write returns false, and the file holds exactly the allowed prefix. Without a limit, writes are unchanged. Setting a time and reading it back gives the same instant, at least to the second. Replacing onto a read-only file fails, and both source and target keep their content.